Notes placed on a memoboard tab are not registered with the note registry the way desktop notes are. As a result, "save all modified notes" skips them, lookups by id fail, and new notes can only be made on the desktop. Memoboard notes should be tracked alongside desktop notes, each with its mode, so they get saved, can be found, and leave the registry when their window closes. Desktop-only tasks, such as listing open notes or deleting windows at shutdown, should still touch only desktop notes.

Today the note window's header exposes IsPreview, but no getter for its mode. On close, the window emits UnregisterRequested only for a desktop note that is not a preview. Memoboard notes only report MemoboardNoteClosed. The registry therefore never hears about them.

I want every non-preview note in the registry with its mode recorded. The header needs a public Mode() getter so the registry can store the mode when a note registers. Callers that mean "desktop notes", such as OpenNotes and the program destructor, can then filter on it. The destructor matters most: memoboard notes are owned by their page, so deleting them there would be wrong.

The comments on InsertIntoStore and UnregisterRequested must stop saying "desktop": the insert now carries the parent id, and every closing window that is not a preview unregisters. Note creation probably moves out of the main form into the registry so both modes share one path, including the rule that a note whose insert fails leaves no window.

Tests should check these cases:
- a loaded tab note is registered with mode Memoboard and is found by id and by its board;
- deleting both notes empties the registry;
- SaveAllModifiedNotes writes memoboard notes, including one waiting on its retry;
- a new note is stored with its ParentId in both modes.